The retry schedule keeps its due times on the wall clock. If the system clock is set back, for example by an hour, a file that should be retried a minute later waits an extra hour. Retries should come after the intended interval however the wall clock moves. The queue view should still show next-try times as ordinary local times of day.

Today RetrySchedule::TimePoint is a system_clock time point, and Now() falls back to system_clock::now(). Every due time is wall time, so stepping the clock back pushes each pending retry later by the same amount. I'm moving TimePoint and the default clock to steady_clock so due times are measured by elapsed time. Converting once when a try is recorded would leave us in the same place, because the stored value would still be wall time. Keeping only wall time and guarding against jumps by hand would be fragile. A second, injectable wall clock then handles display. WallTimeOf maps a schedule point to wall time using the offset between the two clocks as they stand now, so a clock step moves the shown time along with it.

Callers have to follow this. The queue view's next-try text and the first-seen age need the wall mapping. The queue list needs pass-throughs under its lock, and the lifetime tests have to inject whichever clock they actually mean. In this test the manual clock grows a steady "now" and a separate wall field. The new case should record a try on b.tml, move the wall clock back an hour, and check two things: the next try is shown one minute after the new wall time, and the file is due once only the steady clock has advanced one minute.